The zooming, rotating and tilting screen shakes show nothing on screen today. Only the offset shakes move the stage. Scripts that use these three kinds should show the screen's picture, taken when the shake starts, zoomed, turned or tilted over everything else, and the normal screen should come back when the shake ends.

Right now DrawMovement only applies ShakeOffset to the shown stage layer set. StepShake moves the offset for every kind, and for the tilt it stops after the first frame. Zoom, rotation and tilt never produce an angle or scale, so they look the same as a plain offset shake, or like nothing at all. These three turn the whole screen, so moving one layer set is not enough. They need a picture of the screen taken when the shake starts, redrawn on top of everything. StartShake can capture that picture into a ShakeScreen member. A separate DrawSnapshotShake then runs each frame after the offset handling.

The snapshot must be hidden as soon as the running kind is not one of the three. That covers the shake's own end and any other move that replaces it. A frame where the shake drew no step should keep the last picture. Zoom uses ShakeSteps minus one and the amplitude. Rotation and tilt use ShakeAngle, which StageMovement will have to supply. Tests should pin down that the snapshot hides when the kind changes and that the tilt holds at its amplitude once it reaches it.